Opening a design file can freeze the program or exhaust memory. If the path is a link to /dev/zero, a FIFO or a folder, the reader blocks or reads without end, and an outsized file is held in memory several times over. A file of about a megabyte can also unpack into gigabytes of text, and a root element with a couple of hundred thousand attributes takes very long to reject. Such files should be refused at once with a clear "Cannot read file …" message, such as "not a regular file." or "larger than 16 MiB.". A design of exactly the size limit must still open.

The reader probably reads the whole file into memory first and only then decodes and unpacks it, with no check on what kind of file it opened. A FIFO blocks on open and /dev/zero never reaches its end. A folder gives an unclear error. Even a regular file is copied several times as it moves from raw bytes to the block to the XML, so its size has to be capped. Unpacking has its own risk. The block starts with a four-byte size, and an honest deflate stream of zeros can expand to 1 GiB from about a megabyte, so the program would allocate that before it learned anything. A stream that holds more data than its header declares has to be treated as damaged, not grown into.

I am putting this logic in one shared read, read_design_xml, which every reader uses, including the component chooser's preview. Before opening, it refuses anything that exists but is not a regular file. QFileInfo follows links, so a link to /dev/zero counts as not a file and is refused without being opened. It also refuses a file larger than max_design_file_size (16 MiB). Even when the size check passes, it reads only max_design_file_size + 1 bytes, in case the file grew since it was checked. For unpacking, I check the declared size before inflating anything. A size above the compressed length times a ratio of 1100, plus some slack, is a lie, so the block is damaged. A size above max_unpacked_size (256 MiB) returns "too large". Otherwise I inflate into a buffer of exactly the declared size and accept only Z_STREAM_END with total_out equal to that size. I considered inflating first and measuring the result afterwards, but that does the costly work before refusing it.

The duplicate-attribute error comes from a pairwise comparison that is quadratic. Where that check lives and how to make it linear still needs a look. The message itself must stay exactly as it is, including its line number.

In this test file, the bomb has to be built without ever holding 1 GiB in memory, so compressed_zeros feeds deflate one megabyte of zeros at a time and writes the big-endian size first. with_declared_size then rewrites that header to 1024 on the same stream, so the stream holds more than it claims. That case must report damage, not "too large". root_with_attributes builds 200000 attributes whose last one repeats a199998, so only a fast check finishes in reasonable time. The new includes are zlib.h for deflate and sys/stat.h for mkfifo.

The refusal cases run as one data-driven test covering a link to /dev/zero, a FIFO, a folder and a file one byte over the limit. Each must show exactly one "Error" box with the text "Cannot read file <path>:\n<reason>." and open no view. Setup tolerates an entry left over in the directory, because it accepts either a successful link or mkfifo or an existing entry. The FIFO case is the one that would hang the test if the check came after opening.

The boundary test pads a valid design with zero bytes up to exactly max_design_file_size and expects it to open with no prompt. That pins down the comparison as "greater than" and also relies on inflate ignoring input that follows the end of the stream. A separate test in the component chooser's suite checks that a /dev/zero link there is listed unread with the same message and gets no preview.